With the full-screen view open, holding Esc past the key-repeat delay closes the view on the first press. The repeats that follow then reach the main window and close the whole program. The same thing happens when the main window is clicked on another monitor, where the view does not cover it: it gets the keys, and Esc quits the program. One Esc press should close one thing, and while the view is open its keys should act in the view.

Today Esc in the view's OnKeyDown simply calls OnClose, with no check for a repeat. Focus then goes back to the window's control. MainWindow::PreTranslateMessage treats any Esc without Shift as a request to close and sends WM_CLOSE, so auto-repeat messages that arrive after the view is gone close the program. Also, nothing stops the main window from being activated while the view is open. A click on it on a second monitor gives its buttons the keys, so Esc quits and arrow keys step in the window instead of the view. I check bit 30 of lParam (the key was already down) in both places, using a kKeyWasDown constant on MainWindow. A repeat then closes nothing in the view or the window, and a fresh press still does. For the activation case, PreTranslateMessage hands every key for the window to the view while it is open, through TakeKey. That takes the foreground and focus and sends the message on. OnActivate asks the view to take the activation back. This must be posted as a WM_APP message, because the system is still in the middle of activating. If the view is closed meanwhile, its window is gone and the message never arrives.

Tests should pin several things. A repeat reaching the view leaves it open. The first press closes it, and later repeats on the window leave the program running while a real press still closes it. With the view open, activating the window gives the foreground and focus back to the view. Keys posted to a button act in the view: Home, Left, Tab, then Esc. Focus returns to the button that had it.